Sending an event to the page is written out by hand in several places: the toast sender, the hotkey handler and the library-changed notice. Each one checks for an emitter and drops any failure on its own. The monitor description also sits with the window shell, while the X11 capture code keeps a duplicate of it. We want one shared way to send page events and toasts, and one monitor type used everywhere, so these paths behave the same and platform code stops knowing about the application.

Right now the AppHandle header defines MonitorInfo (name, x, y, and width and height in physical pixels), and the X11 side has its own X11Monitor with the same fields. Every caller of app.emit repeats the same steps: return early if there is no emitter, wrap the call in try/catch, and trace what was caught. emit_toast lives in the app status code. hotkey_pressed and emit_library_changed each repeat this pattern. I'll move MonitorInfo into a media header that the AppHandle header includes. X11Grabber::open will then take MonitorInfo instead of X11Monitor, and start_screen_stream and the test helper will use MonitorInfo too.

In the AppHandle header I'll declare emit_event(app, event, payload) and emit_toast(app, message, kind). The emit_event comment says that a missing emitter or a thrown failure is dropped, because the page may already be gone. Keeping them next to AppHandle lets capture, hotkeys and library code share them without pulling in app/. hotkey_pressed shrinks to one line that calls emit_event only when pressed is true. Tests should check three things: a null emit is a no-op, a throwing emit doesn't propagate, and a toast sends a payload with message and kind.